Several test files each carry their own copy of the same scratch-directory helper and the same read-whole-file helper. There is ScratchFolder plus ReadAll in the font tests and the caps tests, Scratch plus ReadFile in the sound tests, and an ostest TempDir used by the OS tests. The copies differ only in naming and in small details. This duplication invites drift and makes new tests re-invent the same plumbing. The font generator tests should use the project's single shared temporary-directory and file-reading support instead of a private copy. Their behaviour should not change.

The font generator tests define their own `ScratchFolder` in an anonymous namespace. It builds a `gv_fonts_XXXXXX` pattern under the system temp path and calls `mkdtemp` on it. On failure it adds a gtest failure, and it removes the tree in its destructor with an error_code so cleanup never throws. The file also has `ReadAll`, which slurps a file in binary through `istreambuf_iterator`. The caps tests carry a near-identical copy with a different prefix, and the sound tests have yet another scratch type with its own `ReadFile`. A shared header for temp directories now lives under the tests' support area, so this file should stop owning its copy.

I could leave the local class and just rename its accessor, or keep `ReadAll` as a thin wrapper. Either choice keeps two implementations alive, and that is the problem to remove. I will delete `ScratchFolder` and `ReadAll` outright and pull in `support/TempDir.h`. Then I add `using testsupport::TempDir` and `using testsupport::ReadFile`, so call sites stay short. `<iterator>` is no longer needed here because it only served `ReadAll`. `<fstream>` stays, since the tests still write junk font files and a `.uxd` through `std::ofstream`, and `<cstdlib>` stays untouched.

The accessor is named `Root()` on the shared type, not `Path()`. Every use has to move: the suite-level fixture that calls `GenerateFonts` and reads `AdditionalFonts.lst`, and `FontsDir()`. It also covers the determinism test that generates a second tree and compares bytes, the unusable-input raster test, the font-choice fallback test, and the writer round-trip test. The static member `folder_` and its out-of-class definition change type to `TempDir*`. One `FindFontFile` expectation gets longer with the rename and needs rewrapping, but its arguments stay the same.

There are edge cases in the semantics I am giving up. The old helper reported a gtest failure when `mkdtemp` failed and still returned an object. I should probably check that the shared `TempDir` handles creation failure visibly too, rather than silently handing back an empty path. Each instance must also get a fresh unique directory. `ASecondRunWritesTheSameBytes` creates a second `TempDir` while the suite's one is alive, and comparing a tree against itself would make that test pass trivially. Cleanup must be best-effort and must not throw from a destructor. `ReadFile` must read in binary mode. The test that asserts no `'\r'` appears in `AdditionalFonts.lst`, and the byte-for-byte comparison between runs, both depend on bytes not being translated.

The suite fixture allocates `folder_` with `new` and this change does not alter that lifetime pattern. Whether the directory is ever deleted depends on teardown code I have not touched. I just keep the same shape.

No new test is needed; the existing font tests are the check. They should all still pass with the same expectations, including the file-count check of one list plus two files per font. That count also confirms nothing stray, like a log file, is left in `Data/Fonts`.